Each control's position in the main window is written as literal twip numbers inside the code that builds it. There is no single place that says where each control goes, and nothing checks that the built window matches any such description. The placement should live in one authoritative table, and a test should confirm that every control in the window, the karaoke panel's too, sits exactly where that table says.

Right now buildControls hands literal rectangles to unitRect. The video box gets unitRect(60, 45, 6105, 3915). The player message line is derived from those same numbers. The Controls frame has its own rectangle, and each transport button carries a left offset in its struct, with 210 and 555 shared by every button. The same pattern runs through the playlist and the rest. Nothing ties these numbers together, so a layout change means hunting through the builder, and a mistake is never caught. I want a layout table in a shared header that the window includes. Each row gives a control name and its box, and the builder asks placeOf(name) instead of repeating coordinates. The transport buttons can then drop their left field.

The test should loop over every row of the table, find the child with that object name, and compare its geometry to placeOf. Karaoke controls are probably only built or shown once the karaoke checkbox is on, so the test clicks it first. The caption text box is the exception: it shares its row with the next line from its left edge, so only its top-left is compared there. A missing child should fail with the row's name in the message.